The instrument receiver binds directly to a bool reference for the record state's devicewait flag. Callers that do not own a plain bool for that flag therefore cannot hand it over. The receiver should reach the flag however the caller keeps it. Standalone uses, such as the benchmark, should still work with a local flag.

Today InstrumentReceiver keeps a bool& m_devicewait. In beginReading it copies the flag into m_waitBefore and uses it to decide whether m_shown starts empty or holds the box's prior text, then clears the flag. In refuse it writes m_waitBefore back. That is only two operations: read-and-clear, and restore. Holding a raw reference forces whoever builds the receiver to expose a bool that outlives it. Instruments probably no longer wants to reach into RecordState for that, since it is dropping the state parameter. I will pass a small value carrying those two functions instead of an interface class, because std::function fits the accept and cue callbacks the receiver already takes.

The benchmark and the test rig each own a local bool. A static helper wraps a bool& for them, and its take uses std::exchange with false, so behaviour stays identical. That helper still captures by reference, so the flag must outlive the receiver. In both feedMs and linesMs it does. A test should check that a refused reading restores the flag to its prior value, and that a second reading started after a taken one shows the box's earlier text.